The lambda parameters in SimulateChoices (pass, from, to, progress) break the project convention that function parameters carry an A prefix. This matches a wider sweep across the simulation code. The wanted result is consistent naming throughout, with no change in behaviour.

In SimulateChoices, the block callback handed to sim::WalkRecords takes a TKJChoicePass, the record range bounds, a TKJProgress pointer and an unnamed TNoSums. It passes the first four straight to sim::WalkBlocks along with AInput.FSample and rows, plus a visitor that does nothing. Its parameter names are bare lowercase. Elsewhere, parameters are named AInput, AReuse and AProgress, and the same sweep is renaming r, w, s, first, recs, weights, n, S and P to A-prefixed forms in the other simulation sources.

I rename the four names to APass, AFrom, ATo and AProgress and update the single call that uses them. Only names change, so the values and their order going into WalkBlocks stay the same. AProgress does not clash with the outer AInput.FProgress, because that is a member access and not a bare name. The unnamed TNoSums& and the empty inner lambda stay as they are. No test is needed beyond the existing ones still passing.